The red-eye image record for a buffer is built in two places. This file keeps its own private helper, and DoRedEye fills the same fields again inline. The two copies can drift apart. I want one shared way to describe a buffer to the red-eye library, used by both callers.

This file's anonymous namespace holds a small helper that zeroes an _RE_IMAGE, sets its size field to the record's size, and copies width, height, stride and data. It takes the format from getReFmt. DoRedEye, elsewhere, builds the identical record by hand. Any fix, such as a new field or a different format rule, would have to be made twice. The shared image-helpers header already declares getReFmt, so I will move the helper next to it and declare it there, including the red-eye API header so _RE_IMAGE is known. Then I delete the private copy here and have DoRedEye call the shared one. Keeping two static copies would be simpler, but it would leave the same risk of drift.

Callers in this file that used the anonymous-namespace version now need the shared header. It is probably already included, since getReFmt is used, but that still needs a look. Behaviour should not change. A test should check that the record built for 8- and 16-bit, three- and four-sample, RGB and BGR buffers has the same size, dimensions, stride, data pointer and format code as before.